The catalogue benchmark and the reader benchmark each carry their own copies of median, heap measurement and the figure-line formatting, which the UI benchmarks already share. The copies drift: the reader's median fails on an empty sample, and the line formats differ. Every benchmark should report its figures the same way from one place.

In this catalogue benchmark, heapInUse reads mallinfo2().uordblks, median sorts a copy and returns 0 for an empty vector, and figure formats a "bench-catalogue:" line with two decimals and a ratio of value over floor. The reader benchmark has its own median, which indexes without checking for emptiness, and a printf line with one decimal. The shared UI helpers already do the same work, but they hard-code "bench-ui" as the prefix. So I will give the shared figure and heapFigures a leading bench-name argument and call them with "bench-ui" at the existing UI call sites. The header comment should say it serves all benchmarks, not just the UI ones. In this file I will replace the local helpers with using-declarations. The local figure stays as a thin wrapper, so its callers keep their argument order (floor before unit), and the goal is passed as QString::number(goal).

Some small things need checking. The shared median must still return 0 for empty input, as this file's copy did. The shared ratio should guard a zero floor the way the local one did. The malloc.h include can go once it lives in the header. A test should pin the exact line text for each bench prefix, including the decimals and the zero-floor ratio.